When the energy settings file cannot take a change, the setters still apply it in memory, answer the client with success, and keep it only until the next restart. The user believes a phase limit or charging configuration was saved, and a restart silently drops it. Today this covers an unwritable file, a read-only settings folder, and a disk that fills during the write. Such a change should be refused instead. Memory and the file should keep their old values. The client should get an error that names the real cause, and the log should not report a read error for a file that reads fine.

Today a setter such as setPhasePowerLimit changes the value in memory and then tries to store it. If the store fails, the value stays in memory and the call still reports success. setChargingConfiguration returns EnergyErrorNoError in that case. The lockedFile rows say as much: "unwritable: read, changes held for this run". The file keeps the old content, so the next start restores the old value. The client was told something else, and nothing tells the user what happened.

I want a store that either reaches the disk or leaves everything as it was. The setters then need to report the failure. setPhasePowerLimit returns false and fills an error string that names energy.conf. setChargingConfiguration returns EnergyErrorInvalidParameter with a non-empty error. In both cases the getters keep showing the old value. The same has to hold for every setter that stores: acquisition tolerance, battery level consideration, battery level limits and the spot market configuration. Each one should commit to memory only after the file has taken the new content.

Over JSON-RPC, the obvious route is to return an energyError value in the reply. I decide against it. A reply carrying energyError reads like an answer about a stored value, and the failure is not a bad parameter from the client. The handler should answer with JsonRpcServer::ErrorInternal instead, and the message should carry the system's cause, the strerror text. The handler then needs the error string from the manager and from the spot market manager. Both probably grow an error out-parameter. I would rather route all writes through one settings-writing unit than have six slightly different paths. The atomic-write check in killedWhileWriting then targets that unit, and the row's name changes to match it.

The log has a second fault. A failed write apparently gets reported as something like "Cannot read" the settings file. That sends anyone reading the log after the wrong problem. The warning should name the actual cause. "Cannot read the settings file" should appear only when the file really is unreadable, which in lockedFile means mode 0000.

Two faults need real coverage. The first is a folder that takes no new file. As root every permission check passes, so the test drops to another user, and UnprivilegedScope gains a flag so it can stay put for the second case. The second is a write that fails half-way. RLIMIT_FSIZE at 64 bytes, with SIGXFSZ ignored, makes the write fail with EFBIG instead of killing the process. A new file gets created but the data does not fit. That partial file must never replace energy.conf, and nothing of it may be picked up later. Charging configurations must also keep their meaning, so a refused target percentage leaves the configuration equal to what it was.

The test runs each of the six methods against each fault, so twelve rows. Each row checks five things. The reply is an ErrorInternal that contains the cause and has no energyError member. The getters show the same values as before. The file bytes are unchanged. The warnings name the cause and never say "Cannot read". Then the test restarts the manager. The values must still match, and the same call must now succeed with EnergyErrorNoError, change what the getters show, and change the file. That last step proves the refused attempt left no lock or stray file behind that would block or alter the next store.